The label, picture and item-control readers each repeat the same loop for reading a control's property block: reading tokens, stopping at "}", and handing off to the common properties. This duplicated code can drift apart. Each reader should only parse its own keys, and block-reading behaviour should live in one place.

Today UILabel::Read builds a UIFileReader over the MemoryFile and loops while in.HasData(). It takes a token, breaks on "}", and skips any key that ReadCommonProperty(key.c_str(), file) consumes. Only then does it reach its own if/else chain for keys such as $sclx, $scly and $clip. UIPicture::Read and UIItemControl::ReadItemBlock contain the same scaffolding word for word. I want one helper that owns this loop and calls a lambda with the key and the reader for keys that are not common properties. Each control's if/else chain then becomes the lambda body, capturing by reference. That capture lets ReadItemBlock keep updating its local `own` and still return it after the call.

The helper has to keep the current order: stop at "}", try common properties before the callback, and end the loop when data runs out. The three callers each build their own UIFileReader, with ReadCommonProperty reading straight from the file. That works today, and the helper should keep it that way. Other controls probably still use the hand-written loop and need a look. A test should read a label block that mixes common keys, $sclx and $clip, and check that reading stops at "}". It should also check that ReadItemBlock returns its fallback when ownKey is missing.